The version number lives in more than one place, and nothing ties them together. The project's CMakeLists.txt declares a version on its project() line, but the programs get KERNO_VERSION some other way. The only check compares `kerno-lum --version` with that macro, so the two can drift apart without anyone noticing. I want the project() line to be the single source of the version, with every program reading its version from there. `kerno-lum --version` should print exactly that number, succeed, and write nothing to stderr.

Today the Cli.UsageErrors test ends by running `--version` and comparing the output against "kerno-lum " KERNO_VERSION "\n". That only proves the program echoes the macro. It never reads CMakeLists.txt, so a version bump made on the project() line alone, or in the macro alone, would still pass. The test file uses KERNO_VERSION without including any version header, so the macro probably arrives as a compile definition. I still need to confirm where it is defined now.

I plan to have CMake generate a version.h from the project() version. It will carry KERNO_VERSION as a string plus KERNO_VERSION_MAJOR and KERNO_VERSION_MINOR as numbers. Every program will include it explicitly, and the CLI source gets the same include. A header makes the dependency visible in the code and gives callers the numeric parts, which a single string definition does not. The CMake side and any existing definition of KERNO_VERSION also need changing, so that only one definition remains.

The test should pin the link itself. It reads CMakeLists.txt from KERNO_SOURCE_DIR and finds "project(kerno_apk_project_reader VERSION " at the start of a line. It takes the run of digits and dots that follows. It then requires KERNO_VERSION to equal that run, and MAJOR.MINOR to equal it as well. Because the version is checked as exactly two parts, adding a patch number later will fail the test on purpose until it is updated. Last, `--version` must exit with status 0, write empty stderr, and print "kerno-lum " followed by the version. This check leaves UsageErrors and becomes its own test.